Saved pictures are rendered with the view forced smooth and, when asked, transparent. Today several save paths each switch these settings on and restore them in their own way: the still capture, the size queries and the turntable GIF. One shared, reliable way to do this is wanted so every saved image looks the same and the view always gets its own settings back.

Right now CaptureFinalView defines a local TRestore struct that saves FSmooth and FTransparent and puts them back in its destructor. SaveTurntable carries a copy of that same struct. FinalPictureSize and NaturalFinalWidth go through an anonymous-namespace Smoothed template instead. That template only touches FSmooth, and it restores it by plain assignment after the call, so an exception thrown from ask() would leave the view smoothed. Three copies of one idea can drift apart. I'd rather declare a single RAII class in this header, next to CaptureFinalView. It takes the view and the transparent flag, records both fields, forces smoothing, and restores both on destruction, with copying deleted. The size queries pass view.FTransparent, so they keep the current transparency and only force smoothing, which matches what they do now.

SaveTurntable then needs to include this header. The GL quad helpers get a similar cleanup elsewhere, but that is separate. A test should check that after each entry point, including when rendering fails partway, FSmooth and FTransparent equal their values from before, and that the view is smooth while rendering.